When a feed is converted, the markup carried over from the source (elements and attributes in other namespaces) can make the output invalid in the target format. An RSS 1.0 content:items ends up in RSS 2.0. RSS 0.9 vocabulary is carried into RSS 1.0 and RSS 2.0. RSS 1.0 gets a second dc:language or dc:date. A dc:date can come out in RFC 822 form. A kept attribute whose prefix collides with one the document already binds can end up duplicated on an element. I want the output to be valid in the format written, with dates corrected where possible. I also want a file that held an empty field element to still round-trip.

Today putKeptMarkup walks every kept element and sends it to place(), under the host, the image or the root. The only filter is the one that skips another family's format vocabulary. Nothing checks whether a foreign-namespace element is meaningful or allowed in the format being written. So content:items, which is RDF, lands in RSS 2.0. RSS 0.9 elements go everywhere. RSS 1.0 can get two dc:language children next to the writer's own. A dc:date read from an RSS 2.0 feed keeps whatever text it had, even though Dublin Core dates are W3C-DTF.

I want these constraints as data, not scattered conditionals. That means a small table of rules, each with a bitmask of formats (RSS 1.0, RSS 2.0, podcast), a namespace, an optional local name (null meaning the whole namespace) and an action: drop it, allow it once per parent, or require a W3C date. A fits() check runs the matching rules before placement. The "once" rule looks at the parent's current children, so the writer's own element or an earlier kept one counts. For dates, trimmed text that already parses as W3C-DTF passes. Text that parses as RFC 822 is reformatted with formatW3cDtf. Anything else is dropped rather than left invalid. place() gains an out parameter returning the copy it inserted, so the reformatted date can replace the copy's content after placement. The source node is never mutated, which matters because KeptMarkup shares its data. fits() sits after the family filter and also requires format to be 0 to 2, since the bit shift would otherwise be meaningless. A format outside that range now places nothing, where before it placed elements unfiltered. I need to confirm every caller passes 0, 1 or 2.

Edge cases: the Image placement can have a null image, and the root can be null. fits() tolerates a null parent by skipping the once check, and place is still not called there. A rule listed twice for dc:date (Once, then W3cDate) must be evaluated in order without an early break. So only Drop and a failed Once or failed date return false. Everything else falls through to the next rule.

putAttribute has a separate bug. When the kept prefix is already bound in scope to a different URI, xmlNewNs still creates the binding. A near-miss "rdf" from the source then turns the writer's own rdf: attributes into duplicates on one element. I check whether the prefix, or "ns" for an unprefixed one, is free. If not, I append a counter until it is. The choice to put the declaration on the root still requires a free, non-empty original prefix, plus the iTunes exception outside podcast format.

Writers elsewhere are starting to leave out empty address, date and number elements. A file that had <link/> should still come back unchanged, so KeptMarkup gains a list of local names held empty, with noteHeldEmpty and heldEmpty. removeElements must not reset m_data while that list is non-empty, or the note would be lost. The header gets holdsMarkup() for callers that previously used empty() to mean "has something to put back". Those call sites need a look.

Tests should be a table of minimal feeds, each written in one format, counting an XPath in the output. They should cover: content:items absent in RSS 2.0; only one dc:language in RSS 1.0; an RFC 822 dc:date coming out as W3C-DTF; no empty links or empty rdf:about or rdf:resource values; and an empty <link/> kept when the source had one. Every output should also parse back.